talvex-cli cannot report its own version. Running `talvex-cli --version` should print "talvex-cli " followed by the program version, then exit successfully. If extra arguments follow the flag, the command should fail with the usage text, and the usage should list the `--version` form.

main in the CLI dispatches on args[0] to info, convert, archive, chart and the help flags. It has no way to print the program version, so anyone checking which build they have must look elsewhere. The version string probably already comes from ProgramVersion in app/data_folder.h, so I should reuse it rather than hard-code a second copy. I add a branch that accepts `--version` only when rest is empty. With extra arguments it falls through to the existing unknown-command path, which I expect prints the usage to stderr and returns 2. I still need to confirm that path. I also extend kUsage with a line for `talvex-cli --version` so the usage names it.

The test runs the program twice. With `--version` alone it checks exit code 0, stdout exactly "talvex-cli <version>\n" and empty stderr. With `--version x.stg` it checks exit code 2, empty stdout, and a stderr usage that contains "talvex-cli --version". The test file needs the data_folder.h include for ProgramVersion.